When formatted text runs past the formatting limit and gets cut, the cut can land inside a multi-byte UTF-8 character. The resulting string ends in a partial sequence, which is not valid UTF-8 and converts or displays badly. A cut should keep whole characters only. Separately, the literal LIKE-pattern escaping now lives only in the listing code. It should be shareable, escape with '^' instead of '|', and keep the same meaning.

FormatStringV calls _vsnprintf with formatStringLimit. A result that does not fit comes back as -1 here. When written is negative or at least the limit, the code terminates at buffer[formatStringLimit], which can split a character. I will cut only when the text really overflowed: written below zero or above the limit. An exact fit is terminated at written, as any short result is. On a real cut, Utf8CutLength steps back over at most three bytes, skipping continuation bytes until it reaches a lead. If that lead's sequence length (2, 3 or 4 from its high bits) is greater than the distance stepped back, the cut moves to just before the lead. Otherwise the limit stands. Bytes that form no character, such as a run of stray continuations, are cut at the limit rather than searched further.

A test should build texts longer than the limit from ASCII, stray continuation bytes, and 2-, 3- and 4-byte characters. It should put 0 to size−1 ASCII bytes ahead of them so the limit crosses every byte position. The expected length is the lead count plus the whole characters that fit.

LiteralLikePattern moves here from the listing code and takes its text by value. It escapes '%', '_' and '^' with '^', so the folder listing statement must say escape '^' for both of its patterns. I choose '^' over a character no name may hold because the service logs its patterns and they should read as before. Probably the restore side wants the same helper, so its callers need a look.